The build command's exit-code test only works on Linux-like systems. It sends output to /dev/null, reads the exit status with POSIX wait macros, and pastes workspace paths into the command line without quoting. The tool is meant to run on Windows too, so this test should check it there as well. Today it cannot. It also breaks when a temporary path contains spaces, and it fails rather than skips when the tool binary was not built. The test should run on both platforms, accept any path, and skip cleanly when the tool is absent.

Today the test takes `MENDSMITH_TOOL_PATH` and joins arguments onto it. It appends " >/dev/null 2>&1", runs the result with `std::system`, and turns the status into a code through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Every path argument comes from `(w.dir / name).string()` and is concatenated bare. This is the `common` prefix of old, new, `--setup` and `--stub`, plus the various output files.

The tool's entry point is gaining a Windows path: `wmain` converts UTF-16 arguments to UTF-8 and sets binary, UTF-8 output. That is only useful if the exit-code test runs there too. The current lambda cannot. `WIFEXITED` is a POSIX macro, /dev/null is not a Windows device, and cmd.exe splits and quotes arguments differently from sh. Unquoted paths are fragile on either platform. A temp directory with a space in it would split into several arguments.

I want the process-running details moved out of this test into a small helper under test support, `ToolCommand`. `ToolCommand::UnderTest()` locates the built tool. `present()` and `program()` let the test skip with a useful message. `Arg(fs::path)` produces a correctly quoted, correctly encoded argument. `Run(arguments)` discards output and returns the plain exit code. I could instead put `#ifdef _WIN32` branches inline here, or quote with `std::quoted`. But `std::quoted` escapes the way C++ streams do, not the way cmd.exe or sh parse, and other tests will probably want to drive the tool as well. One helper keeps the platform rules in a single place. The helper itself still needs writing in that header, and the build has to give it the tool's location.

There are edge cases. If the tool target is not built in a given configuration, the test should `GTEST_SKIP` and name the program, rather than collecting a wall of 127 mismatches. Quoting on Windows has the known cmd.exe quirk: it strips the outer quotes when the whole command line starts with a quote, so `Run` has to account for that. Abnormal termination should still map to something that is none of 0, 1 or 2, so a crash never passes as success. `Arg` should take a path, not a string, so the narrow conversion matches what `wmain` expects on the other side.

The expectations themselves stay exactly as they are. The three `--help` calls return 0. A missing `-o` returns 1. `--codepage 99999` returns 1 and leaves no out.exe. A real build returns 0 and creates it. `inspect --json` returns 0 and inspecting the stub returns 2. `verify` returns 0, then 2 after old/app.exe is removed. `--max-dest-len 255` with the extra file returns 1 and leaves no bad.exe. A separate check of the helper with a workspace path containing a space would pin down the quoting.